A few lines in the CLI argument tests, and in related source and test files, run past the project's line-length limit or don't match the layout the formatter would produce. Running the formatter over the tree should change nothing, so that real edits aren't mixed with formatting noise in review. The goal is formatting only, with no change in behaviour.

In the CliArgs tests, two lines are too wide. One is the UsageErrorsSayWhat row that echoes an escaped unknown option ("unknown option: --\\e[2J\\n"). The other is the ParseArguments call in NullEndsTheDryRunListInEitherSpelling. Neither fits the column limit the other code keeps to. The related files have the same problem: one-line case labels in Ascii, a long nested ternary in SafeForATerminal, adjacent string literals sharing one line, and a CreateProcessW call wrapped one argument early. I'm breaking each of these exactly where the formatter would, rather than rewording or splitting logic by hand. That way a later formatter run leaves them alone. I'm not renaming anything or restructuring any test either, because that would widen the change past layout.

What I have to be careful about is keeping every token the same. The concatenated literals like "\xc2\x9b" "31m" must stay separate pieces, so the hex escape doesn't swallow the following characters. The escaped strings must come out identical. The tests need no new assertions. It's enough that the CliArgs and terminal-text tests still pass unchanged and the formatter reports no diffs.